The preset tree's naming dialogs, used to name a new preset or folder, have their own copy of the ready-made input box's frame measurements and background colour. These are the field size, padding, margin, title height and a light grey. Nothing keeps the copies in step. If the input box's look changes, the naming dialogs quietly stop matching it. I want the naming dialogs to always take their frame and colour from the input box. That way the two kinds of dialog look the same, and there is one place to change their appearance.

Right now the preset tree source file has an anonymous namespace with its own metrics: a 240 by 25 field, padding 10, margin 20 and a title height of 20. The comment there says they mirror the input box of the dialog containers. The colour is a separate constant, `dialogArgb`, declared in the class header as 0xffd3d3d3. The constructor uses those numbers for the `nameBox` borders and title height. It sizes `nameBox` as field plus title plus twice padding-and-margin. `showNamingDialog` passes the same colour to `createButtonDialog`. All of it is a hand copy, so the root problem is duplication that can drift out of step.

Rather than keep the copy and add a comment, I'll have `NonModalInputBox` publish its measurements and colour as static constants. Those are `padding`, `margin`, `titleHeight`, `fieldWidth`, `fieldHeight` and `backgroundArgb`. The preset tree then refers to them directly. The input box is the owner of that look, so it should own the numbers. Moving only the colour into a shared place would still leave the sizes duplicated. Once that is done, the anonymous namespace and `dialogArgb` in the header can both go. I'll also check whether anything else still uses `dialogArgb`.

Inside the constructor I'll keep the size arithmetic readable. A local constexpr `frame` will hold twice the padding-plus-margin, and it gets added to both width and height. The formula stays the same, only with the input box's values. The `BorderSize` arguments, the `SkinColourReference`, the title font height and the centred justification move to the new names without any change in meaning. The colour passed in `showNamingDialog` changes the same way. I still need to check that the input box's real values match what the tree used. If they differ, the naming dialogs will change size or shade, which is the intended result but worth noticing. The `NonModalInputBox` header also has to be reachable from this file.

A test should check that the `nameBox` size equals the field size plus title height plus twice padding-and-margin, all computed from the input box's constants. It should also check that the naming dialog's background colour equals the input box's background colour. That way, any future edit to the input box shows up in both dialogs.